Folder-scan benchmarks run against only one tree: 100,000 files spread over 5,000 folders, just two levels deep under the root. That says little about how a scan behaves when folders nest deeply and each holds only a file or two, where the cost of descending and opening folders dominates. I want a second, deep benchmark tree, built once under the temporary folder and kept for later runs like the first, in its own place so the two never mix. The existing tree, its location and its build-once behaviour must stay as they are.

Today the header knows one tree. EnsureTree checks for complete.txt under the root and returns at once if it is there. Otherwise it prints that it is building, creates the root and fills 50 top folders with subfolders, calling MakeFiles for each folder with a running serial. Then it writes the marker last, so a half-built tree is never taken for a whole one. MakeFiles always writes kFilesPerFolder files with a mix of Japanese, half-width katakana and ASCII stems and a cycle of extensions. BenchTree puts the tree at "zev_folder_scan_bench" under GetTempPathA and returns an empty string when it cannot be built.

What is missing is depth. The shape here is wide and shallow, with many files per folder, so a benchmark on it mostly measures per-file work. A deep tree with few files per folder stresses the opposite path: recursion, opening one search handle per folder, and building long paths. I will use 32 top folders, each the root of a binary tree ten levels deep. That is 1,023 folders per top and 32,736 in all, more than six times the first tree's 5,000 folders.

I don't want a second copy of the marker logic, so I split EnsureTree. One helper checks for the marker, or prints and makes the root folder and reports that filling is needed. A second helper writes complete.txt. EnsureTree becomes those two around its existing loop, and the new builder uses the same pair, so both trees follow the same marker-last rule. BenchTree's body also becomes generic: a helper takes the folder name and a pointer to the ensure function. BenchTree keeps its name and its "zev_folder_scan_bench" location, and the deep tree gets its own name under temp with its own marker.

MakeFiles gains a count parameter that defaults to kFilesPerFolder, so the existing call does not change. The recursive builder creates its folder, writes one file, or two in a leaf so that the file names vary a little there, then recurses into "枝0" and "枝1". The serial is passed by reference so it keeps counting across the whole tree, as in the wide tree. Any failed CreateDirectoryA or file write makes the whole build return false without writing the marker, and the caller then prints the "cannot build" message. Recursion is only ten frames deep, so the stack is no concern. Paths stay short: "木N" plus nine two-character segments of a multibyte character and a digit, well inside MAX_PATH for the ANSI calls, though a very long temp path would eat into that margin.

Outside this header, the benchmark drivers probably need runs against the deep tree next to the existing ones, including the ANSI baseline walk described after these helpers. Any code that assumes a single tree root is worth a look.

A test or a first run should check the deep tree's counts against a plain directory walk: 32,736 folders under the tree's root, and 32 × (1,023 + 512) = 49,120 files in them, plus the marker at the root. It should also confirm that a second run finds the marker and skips the build, and that the wide tree still builds to the same place with its same totals.